The saved plot file puts every point one step above the energy the plot draws it at, so it disagrees with the two-column writer. The first row should be the curve's first energy. The comments on the first-energy save also describe the main-window layout wrongly.

The plot file's documented row energy is E0 + i*dE for i = 1..N, so point one lands at E0 + dE. The plot draws it at E0, and the two-column writer writes it there too. I am moving the plot writer to E0 + (i-1)*dE, still as a product rather than a running sum. That also means the comment in SaveResultFileFromFirstEnergy is stale. It says a main-window curve has a first energy of 0, with its first value at one step, but a main-window curve starts at E0 = dE. Its code is unchanged: lossBeforeFirst is 0 when curve(2) is 0, and otherwise curve(2) - curve(3). For E0 = dE that difference is also 0, so the rows still come out as dE, 2 dE, ..., matching SaveResultFile. A curve that never held a result (E0 = 0) takes the first branch and gets the same rows. I will say exactly that here and in the header comment.

The plot-file test should loop over E0 = 0.5, 0 and 100 with their steps. For each, it should check the exact rows, PlotE0 and PlotDE, and that the file is byte-identical to Tools().Save2col with no header lines. The dialog test's expected first row becomes "0," for ThreePoints.